In SWF 5 movies, MovieClip.getSWFVersion and createTextField are missing today because both are installed only for version 6 and later. Loaded SWF 5 content that calls them gets nothing. getSWFVersion also answers only for clips, so calling it on a text field gives -1 instead of the field's movie version. Both should be available in every version, and getSWFVersion should report the version for text fields too. Fields in SWF 5 should still not expose properties like text, which that version did not know.

The clip-loading install code defines getSWFVersion on clipProto only when machine.version() is at least kSwfVersionMethodVersion (6). InstallTextFieldClass gates createTextField the same way with kCreateTextFieldVersion. GetSwfVersion itself goes through LiveClip, so any non-clip self, a text field included, returns kNotAClip. I want both methods defined without a version check. I also want GetSwfVersion to resolve a TimelineState either from the clip's state() or, for a TextFieldObject, from its parentState(). The version then comes from m.clips->loader().factsOf(state) as before.

Opening createTextField to SWF 5 has a consequence. Text fields would then show named properties such as text in a version that only knew fields through their variables. So in FindEntry I return nullptr for non-underscore names when the version is below 6, via a new kFieldPropertiesVersion. Underscore-prefixed entries are looked up before that check and stay reachable. I could instead keep createTextField gated at 6. But then SWF 5 fields couldn't be made from script, and the getSWFVersion case for fields would be untestable there. Gating property lookup instead keeps the SWF 5 model honest.

The test should loop over versions 5 and 6. Each pass creates a field "t" and copies this.getSWFVersion onto t.f. It then traces this.getSWFVersion(), t.f(), and t.text. In both versions the first two lines should print the version number. The third should be "undefined" in SWF 5 and an empty string in SWF 6, which pins the property gating.